Today the code editor ignores changes made to an open script's file by anything else, such as a git checkout, another editor, or a generator. The document keeps showing stale text, and saving it silently overwrites the newer file. Open documents should notice when their file changes on disk. A document with no unsaved edits should simply pick up the new contents. A document with unsaved edits should warn the user and let them either reload the file, with their edits still reachable through Undo, or keep their edits and overwrite the file on the next save.

Right now a Code_Doc records only saved_version against its buffer, so it knows whether it is dirty but has no idea what the file looked like when it was read. I'll store the file's modification time at open, at save and at each check, plus a disk_changed flag the text area can turn into a banner. A stat that fails yields 0. I treat that as "nothing to compare", so a file that is briefly missing during an atomic rename is not read as a change. I'm checking modification times rather than re-reading and hashing every file. That keeps polling cheap. Polling is throttled to at most once a second on the code editor's own monotonic clock, so tests can drive it, and the very first call runs at once. The last check time is kept in Code_Global, with -1 meaning none yet.

The two cases differ. For a clean document I read the file and replace the text only when the bytes actually differ, then mark it clean again. If the read fails, I leave disk_time alone so the next change retries. For a dirty document I record the new time and raise the banner without touching the buffer. The reload is done through the normal text replacement, so it lands as one undo step and Undo restores the user's edits. If the file cannot be read, the reload returns false and the document is left as it was. Saving refreshes disk_time and clears the flag, so our own writes never trigger the banner.

This header also gains a per-document Code_Git for the change gutter, loaded on open and save and destroyed on close. Tests should pin down that a clean document is reloaded silently, that a dirty one gets the flag and unchanged text, that identical bytes leave the buffer and version alone, that a second check within the second does nothing, and that Undo after a reload brings the edits back.